The platform interface for switching the desktop between light and dark is called DesktopAppearance, and the factory hands it out through desktopAppearance(). That name reads as a description of the desktop's look, but the object is the thing the setup engine uses to flip the scheme. It is wanted to be named for that role. Every platform, fake and test that refers to it should follow so the code reads consistently. Behaviour stays as it is.

At present the setup engine's applyAppearance takes the optional appearance pointer from its collaborators and calls set() with a Scheme, platform::DesktopAppearance::Scheme, which is either dark or light. GsettingsAppearance implements that interface, reading the current scheme from the portal first and then from gsettings. The PlatformFactory exposes it through desktopAppearance(), which returns null when the appearance can't be switched. The name suggests a passive description rather than a switch, which is what callers actually use it for. The rename is purely cosmetic.

I'm renaming the interface to AppearanceSwitch, its header to match, and the factory method to appearanceSwitch(). I'm not keeping an alias for the old name. The project is small enough that updating every use is cleaner than leaving two names for the same thing. That includes the forward declarations in the factory header and the engine header, the LinuxPlatform override, the test FileMicPlatform override, and GsettingsAppearance's base class and return types. The test fake also moves: FakeDesktopAppearance becomes FakeAppearanceSwitch in its own renamed header, and the test fixture's include and member type update with it.

In this test file the remaining work is mechanical. The scheme comparison in the volume test now names AppearanceSwitch::Scheme::dark. The failure and refusal tests now set their answers through FakeAppearanceSwitch::Answer, using fails, denied and ignores. The expected notes stay unchanged: "Appearance unchanged — the desktop refused access." and "Couldn't switch the appearance." No new test is needed. The existing ones already pin down the switch's outcomes, and they should pass untouched apart from the names. Other callers of desktopAppearance() outside these files still need a look.